`analyze --csv /dev/stdout` does not deliver the per-second CSV down the program's own output. The CSV is written through a save-then-replace scheme, and that does not suit a pipe or device. Users want to pipe the time history straight into another tool. A failed run must still never leave a truncated CSV behind at a real file path.

Today runAnalyze opens a QSaveFile on the csv path and streams the header and each second into it. It calls commit() only at the end, so a failed run leaves no partial file. That works for regular files. For a path like /dev/stdout or /proc/self/fd/N, QSaveFile wants a temporary file beside the target and then a rename over it. That probably fails with "cannot write", or at best tries to put something in the pipe's place instead of writing into it. QSaveFile's direct-write fallback is the obvious knob, but it would write while the run is still going and give up the "no truncated CSV" promise. Instead I keep the whole CSV in a QString through a QTextStream and write it once, only after the run succeeds, probably through the project's QtFileStore. One line per second of audio is small enough to hold in memory. I still need to check how that store handles non-regular targets, and that its errors reach printError with the failure exit code.

The test creates a pipe and names its write end as /proc/self/fd/N, because the test process's real stdout is the test runner's own. The test closes that write end after the run so readAll reaches end of file. It checks exit code 0, exactly three lines, and the header text. The short 1.5-second input keeps the output well inside the pipe buffer, so writing before anyone reads cannot block.